The download and configure commands each repeat the same opening steps: reject stray arguments, start the demo loggers when --demo is given, and pick the logger. Those copies can drift apart. I want one shared start for every logger command, so that all of them behave and exit the same way.

Today RunDownload and RunConfigure both check positionalArguments and exit with kExitUsage on the first stray one. They call StartDemoIfAsked and exit with kExitNoInstrument if it fails. Then they call ChooseInstrument, print its error and return its exitCode. Any further logger command would copy this block again. The awkward part is the demo handle. The demo loggers must stay alive for the command's whole run, and configure also reads the handle later to decide on RememberDemoSettings. So a helper that only returns a record or an exit code is not enough.

I'll put StartLoggerCommand next to ChooseInstrument. It returns a struct holding a unique_ptr to DemoLoggers, which is forward-declared so the header stays light, plus an optional record and an exit code. An empty record means the reason has already been printed and the caller just returns the code. Callers keep the struct alive, bind a reference to the record and test start.demo. Tests should pin each exit path: a stray argument, a failed demo start, no matching instrument, and the demo staying alive after a successful start.